The documented behaviour of DecodeBlock says that a line which cannot be decoded (binary bytes, or a character cut off at the end of a read) turns into an empty line. That over-promises. The documentation should promise only what callers need: a bad line never spoils the good lines of the same read, and line feeds are kept.

DecodeBlock decodes one read of the child's output on its own. It stops at the first zero byte, uses the given code page, and decodes each line separately. Its comment promises two things. The first is isolation: a bad line does not take the good lines of the same read with it. The second is a particular result: the bad line comes out as an empty line. Callers depend on the first. The second ties the decoder to one way of showing failure. If the conversion is changed to keep partial or substituted text for a bad line, the empty-line promise becomes false. I am rewording the contract so it keeps the isolation guarantee and the kept line feeds, and says nothing about what the failed line looks like.

I still need to check the implementation of DecodeBlock and its callers, since the line splitter and the kMaxValueChars truncation probably sit downstream. Any code or test that expects an empty line in place of a bad one must be found and adjusted.

A test should feed one read of up to kReadBlockBytes bytes containing three things: a good line, a line of binary bytes, and a last line ending in a cut multibyte character. It should assert that the good line comes back intact, that the line feeds are still there, and that nothing after a zero byte is decoded. It should not pin the exact text of the bad line.